When varenta-export is run, several problems have no clear Japanese message. These are a data directory that has no subjects or cannot be read, an input that is neither a directory nor an answer file, and an output that collides with a subject's file or with another output. A second export writing to the same outputs also gives no message. Users should get a plain explanation for each case, and outputs should be refused before any input is read.

This header holds the tool's user-facing Japanese text. Messages that never change are fixed char arrays, such as kInterrupted, which the signal handler writes without allocating. Messages built from a name are std::string functions, such as SubjectNotWritten, which takes a base path and a reason. Right now there is no wording for bad inputs, for outputs that overlap subject files or each other, or for waiting on a concurrent export. I keep to the same split. Waiting for another export has no variable part, so it becomes a constant. The others carry paths, so they become functions.

The directory-read failure takes its reason from common::ErrorReason, matching how SubjectNotWritten is handed a reason string. The definitions go in the matching source file. The callers in the input classification, the output checks and the locking code probably still need wiring up. Tests should check that each refused output ends the run before anything is read or written, and that the waiting message is printed only when another export really holds the outputs.